The test description for a guest case documents its fields loosely. The comment on the installed-file map covers only service pack and hotfix cabinets in the run's own folder. It does not cover files that come from the guest's own driver.cab. The comments on `lay` and `afterAnalysis` blur which hook is responsible for what. Test authors need these comments to match what the test harness actually does.

Today the comment on `GuestCase::lay` says it may set installers after the analysis, yet a separate `afterAnalysis` hook exists, so the split is muddled. I want `lay` described as only laying files. `afterAnalysis` should be described as the hook that checks the analysis and names the installers it asks for. The `installed` map's comment is also stale. It says cabinet "" means the run folder's service pack or hotfix cabinet, named by a prefix like "SP6.cab:". Cases now also need to point at the guest's own driver.cab, and hotfix members use a "hotfix:" prefix rather than a cabinet file name.

I'll reword the comment so that "" means a cabinet the run cut from an installer, named before the member's colon, with both example forms. "guest" will mean the guest's driver.cab. The harness code that resolves these names probably needs to accept "guest" and the "hotfix:" prefix, so I still need to check it. A test case that installs a file from the guest's driver.cab should pin down that mapping.